The menu keeps state that must survive between frames and visits: the brightness the fade last set, the roaming picture's position, direction and counter, and where the three leaves are falling. All of it is private to single files, so nothing else in the program can read or restore it. It should be reachable through the menu's shared header, with the menu behaving exactly as it does now.

Today the roaming picture is a static anonymous struct, the leaves live in static LeafX and LeafY arrays seeded with 50, 500, 250 and -226, -66, 94, and MenuBrightness is a static int in the fade's file. MENU_LEAVES sits in the leaves' file's local enum. Other modules are being opened up the same way, with PauseCapture, PreviousKeys and PacingCalls becoming plain globals with extern declarations. So I'll follow that pattern rather than add accessor functions, which would be the odd one out. That probably serves whatever needs to snapshot or restore this state.

To declare the picture extern, its type needs a name, so I'll call it RoamingPictureRecord and define it in the header. The array bounds need MENU_LEAVES there too. I'll move it into the header and drop it from the local enum so it isn't defined twice. I'll rename the leaf arrays to MenuLeafX and MenuLeafY, since bare LeafX is too generic for a global. The header also needs cstdint. The definitions keep their initial values, and the falling and restarting logic stays the same. A test should check that the leaves still start at those seeds, keep their positions across menu visits, and that the fade's held brightness still persists.